The driver accepts a starting point as solved whenever the residual is tiny, even if the point is far from complementary. On a badly scaled problem, such as one with a row weighted by 1e-8, the residual can sit below tolerance while a multiplier times its function value is large and the objective is still far from optimal. Such points should not count as solutions. The solver should keep iterating to the true solution, and points whose residual is merely rounding noise should still be accepted.

Right now the stopping decision looks only at the residual, which is already compared against a rounding-noise estimate, Sarn_ResidualNoise. The residual norm scales F, so a weak row weighted 1e-8 can leave it at 5e-9 while y·F_y is 0.25. Take the point x = 0.5, y = 5e7 on min ½x² − x with 1e-8x ≤ 0. It passes the residual test, yet the objective there is −0.375, against 0 at the solution. I need a second measure: the complementarity gap, the sum over bounded components of |F_i| times the distance to the nearest finite bound.

A plain product would be fragile. On problems with large values, F_i is never exactly zero, and rounding error times a huge distance would keep every point open. So I skip any F_i that lies within kGapNoise, 1000, times eps times the term size from TermSizes, the same scale the residual-noise code uses. Free components have infinite distance and add nothing. For the gap tolerance I take the square root of the convergence tolerance, since the gap is a product and should scale like a squared quantity. Sarn_GapOpen wraps all of this for the driver. The places where the driver declares convergence still need a look so that they consult it, including the zero-iteration check at the start.

The test builds WeakRow, checks that the start's residual is below 1e-8, and requires TERMINATION_SOLVED with at least one major iteration. It also requires the final point to be near x = 0 and y = 1e8. The existing SolvedStartReportsZeroIterations test has to keep passing.